On processors with 256-bit lanes, the kernel loop's second pass already runs eight lanes at a time. The first pass, which works out each position's frame pointer and fraction, still runs only on the baseline path. For stretches whose positions exactSteps has vouched for, this pass should also use the wide lanes when they are available. The frames and fractions it produces must be the same as before, so output does not depend on the processor.

At present, fillPositions fills a Chunk's frame pointers and fractions for length positions starting at start and stepping by step. It goes through a local array of 32-bit whole frames, taking two positions at a time when KX17_STEREO_LANES is set, and then turns each whole frame into a pointer into frames relative to base. renderFramesOf calls it once per stretch. The wide second pass is picked at run time, but this first pass never uses it. On those machines the per-position pointer and fraction work therefore stays on the narrower path.

I am adding a wideLanes argument. When it is set, fillPositions hands the work to the WideLanes side, which takes plain integers. To keep pointer arithmetic out of that interface, I compute an origin address: frames minus (base + 1) frames, as a uintptr_t. Then frame i - 1 is origin + (i << frameShift), which matches the declared contract. frameShift only makes sense when the frame size is 2, 4 or 8 bytes, so I add a static_assert for that and derive the shift from it. The wide routine fills four entries at a time and may write up to length rounded up to four. That stays inside chunk.frames and chunk.fraction only if chunkLength is a multiple of 4, which I also static_assert. The call in renderFramesOf passes the wideLanes value already in scope there, and the WideLanes file needs the declaration plus <cstdint>.

A test should run the same stretches with wideLanes on and off and compare chunk.frames and chunk.fraction entry by entry for j < length. It should cover both Ring and non-Ring reads, lengths that are not multiples of four, and whole frames near the 2^31 bound.